The soft-opening checklist items for menu costing and standard recipes do not complete on their own, even when the project already has costed recipes and menu items. They should complete automatically from the project's menu data, as other soft-opening items already do from tasks, so founders aren't asked to hand-mark them.

Today buildRules maps most soft-opening items to automatic rules. Equipment commissioning, POS readiness, opening inventory and SOPs all complete through taskDone. The menu-costing and standard-recipes items have no rule, so nothing in the data can satisfy them. The rules need the menu analysis. The rule context now computes it lazily through menu() and shares it across rules, so I register two lambdas that pass c.menu() to menuCostingRule and standardRecipesRule from the menu gate-rules header. Two closures are needed because that header's functions take a MenuAnalysis and not the context. Keeping the menu logic there, rather than inlining it in the rules file, keeps this file a plain registry.

A test should check a few cases. A bare project leaves both items incomplete. A single costed latte with a priced ingredient completes costing, with PROJECT_DATA source and ESTIMATE provenance, and also completes recipes. A recipe line that points to a missing ingredient makes recipes incomplete again.